The carpet filter and the pen-drawing filter have no tests. For carpet, the swirls are placed deep inside the whole-area pass, so nobody can check that a given seed gives the expected swirls without running the full filter and reading pixels. For pen drawing, nothing covers how the amount, direction and type settings shape the strokes, or how stored records with wild values are brought into range. I want both filters covered, including repeatability per seed clock and the record limits, so later changes to either filter cannot quietly alter its output.

Right now `FilterCarpet::ProcessWhole` reads the area size, seeds the generator with `VQ::MsSrand(PainterlySeedSeconds())`, and then lays the swirls inline. Each swirl takes an x modulo the width, a y modulo the height, a radius of `c / 8` plus a draw modulo `c`, where `c` is the larger side, and a twist of a draw modulo 720 minus 360. That ordering is the behaviour I most want to pin down, and today the only way to see it is through the finished picture.

I'll move that loop into a public `LaySwirls(width, height)` on `FilterCarpet` and have `ProcessWhole` call it right after seeding, so the run does exactly what it does now. A test can then call `VQ::MsSrand(1)` itself and lay swirls over 64 by 64. The generator's first four draws after seed 1 are 41, 18467, 6334 and 26500, so the first swirl must be x 41, y 35, radius 70 and twist 220. Every swirl should also fall within radius 8 to below 72 and twist -360 to below 360. I could test only through pixels, but a stroke-level change would then hide a seeding regression. Splitting the loop out is the smallest seam the code already suggests. The test file will need the `msvc_runtime` header for the generator calls, plus the carpet and pen headers.

For `StrokeEnd`, I'll park every swirl far away at (1000, 1000) with radius 5, so nothing bends the stroke. A size-32 stroke from (10, 20) should then end exactly at (42, 52). With one swirl moved close, the stroke must turn, its longer side must still equal the size, and it must not end on the straight diagonal.

For the whole carpet run I want four cases. An 8 by 8 area is too narrow for a size-32 stroke (8 times 2.5 is 20, under 32), so only the black start remains and each pixel keeps its alpha. The same seed clock must repeat the output and the next second must change it, with over half the pixels painted. A grey picture must stay grey at fluctuation 0 and gain colour at 50 and 100. On the record side, `ClampCarpetRecord` should turn size 0 into 2 and fluctuation 101 into 100. A negative fluctuation should come out as 0, and an unknown record id should give null.

For pen drawing I'll watch the strokes through the filter's per-pixel paint probe, which receives dark or light, the stroke start and the painted pixel. How that hook is wired still needs a look. At amount 100 (k 0.02) dark pixels should outnumber light ones more than twentyfold, and at amount 1 (k 2.0) the reverse. The output should be only opaque black or white. Direction 3 should keep every stroke in its starting row, and direction 0 should move exactly diagonally. I'll make the top rows black so that a dark stroke starting in the margin above the picture would show up. I expect no dark stroke to start above the picture.

For pen drawing, transparent input should come out opaque, and type 1 on a red picture should leave reddish pixels. The seed clock should give the same determinism as carpet. `ClampGPenRecord` should bring type 7 down to 1, amount 0 up to 1, size 0 up to 2 and direction -1 up to 0. Building from type -3, amount 1000 and direction 9 should give 0, 100 and 3 with k near 0.02. Alongside the tests, the pen-drawing command also gets its row, 32840, in the filter factory.